Many tests check that "nothing more happens" by idling the event loop for a fixed, arbitrary number of milliseconds before asserting. On a slow or loaded machine, late events can slip past that window, and on a fast one the wait is wasted. Those negative checks should wait until the application has truly gone idle, and fail clearly if it never does.

In the sheet tests, once the PaymentSheet or ShareSheet is gone, I call spin(50) or spin(20) and then assert that opened or results still holds exactly one entry. That fixed pause only proves nothing arrived within a guessed window. A second URL open or a duplicate share callback posted a bit later would be missed, so the test passes by timing luck. The same pattern runs across the suite with different magic numbers: spin(30) through spin(400), and one waitUntil on a predicate that is always false with a 200 ms limit.

I want one helper, waitForQuiet, that processes events until the loop has nothing left and returns false if it never settles. Wrapping it in ASSERT_TRUE makes a test that never goes idle fail loudly instead of asserting on a half-settled state. Every fixed-pause site in the other test files switches over at the same time, so no ad-hoc sleep durations remain. The assertions that follow each wait stay as they are.